When ImePadVisible is on, our single-line edit only does something at Enter: it asks OnImeCode for the code of what was typed. Nothing shows candidates while the user types, unlike the data grid's cells, so people type input codes blind. The edit should offer its text on every key released and let an OnImeTextChange handler fill a candidate pad. That pad should appear just under the edit and go away once the edit loses the focus. An edit without ImePadVisible must stay as it is.

Right now keyPressEvent handles Enter, Up and Down, and the ImePadVisible path only calls OnImeCode at Enter. Focus in and out only swap the colour. The edits already share a number pad and a date pad through QPointer globals, and AdoptPad re-parents a pad to whichever edit uses it last. I'll add a third shared pointer for the input-code pad, with an accessor next to SharedNumPad and SharedDatePad so tests and callers can reach it. A new callback, OnImeTextChange, gets the text and the pad.

I'm hooking keyReleaseEvent instead of textChanged on purpose. The wanted behaviour is that any key offers the text, even Left or End, which change nothing, so the candidates follow the caret. I skip key 0, Return and Enter, so Enter keeps its existing OnImeCode job, and I skip an empty text. offerImeText creates the pad on first use or adopts it, clears Items, calls the handler, sets the edit control, and pops the pad at (0, height()). When the handler gives no items, the pad should exist but stay hidden. That probably depends on how Popup handles an empty list, so I need to check it. Unlike the number pad, this one is deleted in focusOutEvent. The QPointer then goes null, so the next edit builds a fresh pad.

The test should pin down these things. Typing "z" with no candidates leaves a hidden pad. "zg" shows the two candidates, has the edit as its EditControl, and sits at mapToGlobal(0, height). Left and End offer again, while a Delete that empties the text does not. Down moves the focus and frees the pad. With ImePadVisible off, typing never calls the handler and no pad exists.